The settings dialog code has two small rough edges. The member that holds the security group box has a German-language name, `m_sicherheitFrame`, while everything around it is in English. Also, `AddFieldGrid` returns a row position that is documented but probably used by no caller. I want the name consistent and the unused return value gone, so the dialog code reads clearly and does not suggest a contract nobody relies on.

Today `AddGroup` stores the group box whose caption equals `kSettingsSecurityCaption` in `m_sicherheitFrame`. `OnInitDialog` later reads its x position to set the footer panel's left edge. The name is the one non-English identifier among members like `m_singleLendingLabels` and `m_reminderLabels`. So I rename it to `m_securityFrame` in the header declaration and at both uses. The default of nullptr stays, and so does the behaviour. `OnInitDialog` still dereferences the pointer unconditionally, so the security group still has to be added before that point, just as it is now.

`AddFieldGrid` currently returns `y`, and the header comment says this is "the row below the grid". I believe the callers ignore it. I still need to check every call site, including `BuildTitleFields` and its siblings, before making it `void`. If any caller uses the result, the signature has to stay as it is. Once I'm sure, I change the return type in both the declaration and the definition, re-indent the wrapped parameters to the new alignment, and drop the stale comment. Unused returns tend to mislead later readers into thinking the layout chains on them. No behaviour changes, so a test only needs to confirm the dialog still builds. The footer's left edge should still equal the security frame's x position, and the field grids should land in the same places.